The page description tables use "Spec" names throughout: PageSpec, GroupSpec, FieldSpec, SelectorSpec, ButtonSpec and NoteSpec, plus LinkPage::Spec(). Nothing specifies anything here. They are constant data tables, one entry per control, and the page builder already talks about "table order" and pages "built from table". The mismatch makes the builder and the tests harder to read. I want the vocabulary aligned so a page is a table and each entry is a row, everywhere these types are used. Built pages, widget names, tab order and all behaviour must stay exactly as they are.

The builder takes a page description and turns it into widgets. Builder::Run walks a computed layout of boxes, fields, notes and selectors, and each placement points back at its source entry through a member called spec. AddBox, AddField and AddSelector each start by binding that entry to a local also called spec, and AddButton takes its entry as a parameter named spec. SwapBeside, CollectBox and SetTabOrder iterate page_.selectors, page_.fields and page_.groups typed as SelectorSpec, FieldSpec and GroupSpec. The comments describe these as tables ("its fields in table order"), and the data is constexpr arrays of aggregates, so "Spec" names the wrong idea.

The fix is a rename with no change in behaviour. PageSpec becomes PageTable, since a page is the whole table. GroupSpec, FieldSpec, SelectorSpec, ButtonSpec and NoteSpec become GroupRow, FieldRow, SelectorRow, ButtonRow and NoteRow, since each is one entry. In this file that means the Builder constructor and its page_ member, BuildLinkPage's signature, the Stop struct's group pointer, every loop variable type, and the local or parameter spec in each Add function, which becomes row so the body reads row.name, row.group, row.handler and so on.

I could add type aliases that keep the old names alive during a transition. That would leave two names for one thing, and this is a small, self-contained codebase, so a clean rename everywhere is simpler and leaves nothing to tidy up later. I won't add any wrapper or accessor shim either. The rename has to be complete, or it won't compile.

Beyond this file, the header declaring the row structs changes, and so do the page table definitions (kAdslMmxGroups, kAdslMmxFields, kAdslMmxSelectors, kAdslMmxNotes and the other pages' arrays). The Pages, FindPage, FindField, FindSelector and FindGroup declarations now speak PageTable and the row types. The placement structs BoxPlacement, FieldPlacement, NotePlacement and SelectorPlacement need their spec member renamed to row, and the layout code that fills them needs a look so it assigns the new member. LinkPage::Spec() becomes Table(), so its callers need updating, including the test helper PageByCaption and the card-type loop that reads p.Table().selectors. The test's Press helper takes a ButtonRow.

I need to watch a few things. Inside AddField, the label-swap branch and the plain-label branch must both still use the renamed local. The End-role check must still read row.role, or the read-only styling silently disappears. Name lookups still match on the same std::string_view values, so object names stay identical and findChild-based tests keep working. In SwapBeside the selector's swap.field comparison is unaffected. I should also check that no stray "spec" remains in comments or in any command-line code that resolves fields by key, because a leftover there would mislead readers even if it compiles.

For tests, the existing pageBuiltFromTable check is the right guard. It walks every group, field, selector, note and both buttons of each page and compares titles, parents, geometry, initial text, visible labels, combo contents and captions. If that passes for every page index after the rename, nothing observable has moved. The tab-order and button-press tests cover the remaining paths through SetTabOrder and ConnectHandler, which rely on handler names read from the rows.